The fuzzer's MIDI step builds its event list in a way the language does not allow. It declares the list header with a trailing block of extra pointers and then writes past the end of the header's own `events` array for every note after the first few. Bounds-checking sanitizers may flag this, and the compiler is free to assume the writes never happen, so findings from this step can't be trusted. The list should be laid out the way real hosts allocate it: a header followed directly by one pointer per event. Any formatting drift in the touched test sources should be tidied too.

Today `sendMidi` fills up to `kMaxNotesPerList` `VstMidiEvent` records and builds an anonymous struct holding a `VstEvents` header and an array `more[kMaxNotesPerList]` of `VstEvent*`. Each note pointer goes into `list.header.events[i]`. The header's `events` member is probably a short fixed-length array, so any index past its declared size is an out-of-bounds subscript. That is undefined behaviour even if the bytes land in `more`. It also relies on there being no padding between the header and `more`. A fuzzer built with bounds or undefined-behaviour checks may stop on our own harness rather than on the plugin, and an optimizer could drop or reorder those stores.

I want the list built the way a host does it. I'll use one byte buffer, aligned for `VstEvents` and zero-filled, sized as `offsetof(VstEvents, events)` plus room for `kMaxNotesPerList` pointers. I'll treat its start as the header and write the pointers through `list->events`, held in a local `slots`, so each index is an offset into storage we own. I considered keeping the struct and writing into `more`. That still needs the plugin to read `events[i]` past the header's array and still depends on layout, so it moves the problem rather than fixing it. `numEvents` is set from `count` as before, and the pointer goes straight to `effProcessEvents`. It must still answer 1.

Edge cases: `count` can be 0, which leaves the list with no pointers. That is fine because the storage is zeroed. The buffer size comes from `offsetof` plus the pointer count, not from `sizeof(VstEvents)`. If `kMaxNotesPerList` is ever smaller than the header's declared array length, the buffer could be shorter than a full `VstEvents`. I should check that constant against the header, and probably size the buffer to cover both. I also need `<cstddef>` for `offsetof`.

While I'm in here, the formatter wants the `setParameter` call in `runStep` rewrapped, and it reflows `kBeyondDeltas` and two `outcome(noteFor(...))` returns in the MIDI validation source. Those are layout-only. To test this, a run of the fuzzer under the bounds and undefined-behaviour sanitizers with inputs that reach `kMaxNotesPerList` notes should complete without a report from the harness, and `effProcessEvents` should still answer 1.